Password reading reports failure through an optional result plus a separate string out-parameter. Callers must remember to check both, and the style doesn't match the rest of the command-line code. Each failure, whether from the password file, a short new password, mismatched answers or no password source, should carry its own explanation with the result.

Today read_password returns std::optional<Password> and writes the reason into a std::string& problem. read_password_file uses the same pattern. Every early exit has to set problem and then return nullopt, and a caller can read an empty problem if a path forgets to set it. I'll switch both to std::expected<Password, std::string>. Each failure becomes a single return of std::unexpected with the same message text as now. A file error passes straight through via from_file.error(). Successful returns need std::move of the held Password, because it's no longer already an optional.

take_password_file also goes from this header. Option parsing looks like it's moving into the new CommandSpec declarations in the commands, but each caller of both functions still needs a look. The header trades <optional> and <vector> for <expected>, and the implementation file now includes <optional> itself for the local given. Tests should check that each failure path (missing file, too long, too short under confirm, the two answers differing, no source) yields an error with its message, and that a password from the environment or a file still comes back intact.